When a nested function refers to a variable that its enclosing function declares only later in the body, the compiler puts that outer local into a register. The closure still looks the name up by variable at run time, so it finds nothing, or a stale value. An example is `function f() { var g = function () { return later; }; var later = 5; }`. Such outer locals should stay as named variables so the closure sees the same binding the outer function writes.

Today CompileScript parses the unit and moves straight on to building a fresh action list and the later passes. Register allocation then treats every local of a function as a candidate for a register. Name resolution inside a closure probably happens when the closure's body is reached. If the outer `var later` has not been declared yet, the closure's lvalue gets no entry, or an entry outside its own table, and falls back to GetVariable by name. Meanwhile the outer function later declares `later` and stores it into a register, so the two no longer agree. The cause is ordering: the closure looked before the declaration existed.

I'll add a pass right after Parse that walks every node with ForEachNode. It picks out plain name lvalues: TLvalueKind::Name, no Object, with a Scope whose Kind is skFunction and that did not resolve into that same scope. For each of these it climbs the enclosing function scopes while they are skFunction. Any entry with the same name and Register <= 0 gets NeverInRegister. I leave positive registers alone on purpose, since those are probably parameters or entries already pinned, and I stop at the first scope that is not a function. Fixing resolution order in the parser would be more invasive. Here the closure's behaviour is already right and only the outer storage needs to change.

The test should pin down the whole shape. Both functions get `r1` only, the inner one reads `c1` with GetVariable, and the outer one uses DefineLocal for both `g` and `later` rather than StoreRegister.